The --help output of parcelwright is harder to scan than it should be. The alternate usage lines are only indented, so they do not clearly read as alternatives to the first form. The exit codes are packed into one dense sentence. Make the help text follow familiar command-line conventions so users can quickly see each invocation form and look up what each exit status means.

Right now helpText() prints a first "Usage: parcelwright [FILE]" line and then three more forms (--format, --check, --repair) indented under it. A reader can take those for continuation text rather than separate ways to call the program. Near the end, one line crams all three exit statuses into a run-on sentence: 0 done, 1 a file refused or in error (with --strict, also a warning), 2 bad usage. Right after it comes the line saying files larger than %1 MB, folders, pipes, devices and binary data are refused. I'll mark the alternate forms with the conventional "  or:  " prefix, sized to the width of "Usage: " so the program names still line up. I'll move the refusal line up so it sits with the other notes, then put a blank line, an "Exit status:" heading, and one indented line per code.

The %1 placeholder is still filled by .arg(maxFileBytes >> 20), and that placeholder must stay the only one in the string. The wording of each exit meaning stays the same, so only the layout changes. Any test that compares --help output exactly will probably need updating, and so will any copy of the text in a man page or README. A test should check that the "or:" forms appear and that each exit code has its own line.